The function that builds a table row's block for the page has become hard to follow. In one long loop it fills in date and time fields, wraps each cell's text to its column width, works out where each piece of text starts for left, centre or right alignment, and places the baseline at an unexplained fraction of the line height. I want this split into smaller, named pieces that can be read and tested on their own, with the baseline fraction named like the other layout settings. The printed output must stay exactly the same.

Today `MakeBlock` works out the padding (`FramePadding` when the table is framed, otherwise zero) and whether the row is spread, meaning it has more cells than the table has columns. For each cell it gets the font size from `SizeWith`, raises `bandHeight` to that size times `G::Leading`, and computes a character capacity from the box width less twice the padding, divided by `size * G::CharWidth`, floored with a small epsilon and held to at least 1. It then runs every source line through `WithDateAndTime` and `Wrapped`. Later, for each band and cell, it picks an alignment, computes the x position inline for three cases, clamps it to the box's left edge, and puts the baseline at `bandHeight * 0.8`.

Nothing is broken. The trouble is that two separate jobs, turning a cell into wrapped lines and placing a line of text inside a cell, are mixed into the band loop, and `0.8` is a bare number while its neighbours `FramePadding` and `HeadingGapLines` have names and comments. Anyone changing the wrapping or the alignment has to read the whole function, and neither part can be tested without building a full block.

I will move the wrapping into a private const member of `TPageLayout`. It has to be a member because it calls `WithDateAndTime`, which needs the layout's date and time. It takes the cell, the font size and the usable width. The caller subtracts the padding first, so the helper knows nothing about frames, and the width it gets is exactly what the capacity formula uses now. The alignment maths becomes a free function next to `Wrapped`, because it needs only numbers: alignment, cell x, cell width, padding and text width. It keeps the clamp to the cell's left edge. The spread rule, which forces left, centre and right on the first, middle and last cells, stays in `MakeBlock` because it depends on the row and the table rather than on one cell. I thought about using lambdas inside `MakeBlock` instead, but the function would stay just as long and the pieces still could not be reached from a test. The baseline fraction becomes a named constant beside the other layout constants.

The edge cases must come out the same. The capacity still floors with the `1e-9` epsilon and never goes below 1, so a very narrow column still wraps one character per line. A cell with no lines still gives an empty list. The lines vector is now filled by one append per cell instead of being sized up front, so index `i` still matches cell `i`. Centre alignment still ignores padding, and text wider than its cell still starts at the cell's left edge and not further left. Date and time fields are still filled in before wrapping, so the capacity applies to the substituted text.

The header needs the new private declaration next to `CellBoxes` and `WithDateAndTime`. `std::max` was already used in this file, so the includes probably need no change, but I will check. Callers of `MakeBlock` keep the same signature.

Tests should fix the current behaviour before and after the change. They should cover wrapping exactly at the capacity limit and one character past it, a framed cell whose padding lowers the capacity, and a field that expands so the line wraps. For alignment they should cover left, centre and right positions, including a text wider than its cell being clamped to the cell's left edge. They should also confirm the baseline sits at 0.8 of the band height and that a spread row still aligns its first, middle and last cells left, centre and right.